Callers outside the take-recording code cannot check beforehand whether a recording folder is usable. They also cannot tell the "nothing armed" failure apart without copying its message text, and they cannot see which tracks a running take is recording on. Each of these should be reachable from outside, so the UI can react without guessing or duplicating the rules.

Today CRecordTake::Start checks the folder inline. It rejects an empty path and otherwise tries CreateMultiLevelDir, then reports that the folder "cannot be made". When m_tracks ends up empty it sets the reason to a literal "no audio track is armed". Anything else that wants the same folder test would have to copy the condition. Anything that reacts to the nothing-armed case would have to match the string by hand, and the two copies would drift.

I will pull the folder test into a static FolderUsable that Start calls, so the behaviour stays the same, including that an empty folder is refused before any directory creation. I will move the message into a public constant, kNothingArmed, so it has one source, and expose m_tracks through a const Tracks() accessor. The header comment on RecordedMs also changes. Callers that now compare the message text probably need a look. Tests should pin three things: FolderUsable refuses an empty string, Start with nothing armed returns false with exactly kNothingArmed, and Tracks() lists the armed tracks in order while the take runs.